When the playing loop runs into a problem, the status bar shows it only briefly. The next status line overwrites it, such as a mode update, a menu tip, or the full-screen hint. Once it is gone it cannot be found again. Problems should stay visible until the next load. Short notices should show over a problem and then give way back to it, and every problem since the load should be reviewable in a window from the View menu. Long messages should be readable as a tooltip. Space, Left and Right should play/stop and step frames. The About box should show the version.

Today the view hands every one-line message to a single sink taking only the text, and the main window passes it straight to statusBar()->showMessage with no timeout. A problem from the loop, the drawing-mode news from each tick, a startup window-size note and the full-screen hint all replace each other. Moving over the menus also replaces them: the StatusTip handler puts the idle text back when the tip is empty. A problem therefore survives only until the next thing is said, and the background mode status can say something on any tick.

The cause is that the window cannot tell one message from another. So the sink should carry a kind along with the text. The kinds are a notice, a problem, background news, the start of a load, a clean load summary, and a summary that names problems. The view side gains a Say helper defaulting to a notice. The call sites in TakeTick, StartUp and SetFullScreen then stop checking the sink themselves. I prefer this to having the window guess from the text or keep its own timers. The view already knows what each message is, and one switch in CMainFrame::Say keeps the rules in one place.

The rules are as follows. A load start clears the remembered problem and the log. A problem is logged, remembered in problem_, and shown with no timeout. A summary with problems is remembered but not logged again, and a clean summary clears problem_. A notice shows for 5000 ms when a problem is pending and stays otherwise. Background news shows only while there is no problem. To get the problem back after a timed notice, I listen to QStatusBar::messageChanged. When the text goes empty and problem_ is set, I show the problem again. Otherwise I set the bar's tooltip to the text, so a message cut off in a narrow bar can still be read in full. The StatusTip handler must also prefer problem_ over the idle text when the tip is empty. Otherwise simply leaving a menu would wipe the problem.

Scripts and tests want to hear every message. The bar stays silent when asked to show the text it already shows, so messageChanged is no use for that. I add a settable echo that is called in ShowMessage only when the text equals currentMessage(). My reading is that the cases where the text changes reach scripts some other way, probably through messageChanged, and that needs a look where the echo is wired up. The log is exposed as messages(), oldest first.

A "&Messages" action under View opens a non-modal tool dialog, deleted on close and held in a QPointer so a closed one is rebuilt. It holds a read-only wrapping text box, and its title carries the count. The dialog is refreshed after every Say so it tracks an open log live, and it reads "No problems with the playing loop." when the log is empty. Alongside this, the view gains TogglePlay and StepFrame, bound here to Space, Left and Right as window actions. About gets the application version through QApplication.

Tests should pin down several things. A problem stays after a following notice once the timeout passes, and stays after background news. A load start clears both problem_ and messages(). A clean load summary clears the problem, while one with problems keeps it without a duplicate log entry. The echo fires for a repeated identical message. An empty status tip brings the problem back rather than the idle text.